The test that runs the whole interface, saves the measured values and reads the file back only checks that every value in a row is a number within the sensor's range. A file whose columns were swapped between sensors, or filled with another sensor's readings, would still pass. The test should prove that each column holds what its own sensor actually sent during the run. It should also keep its existing checks on the range line, the headings and the row count. It also carries its own hand-written parser for the saved file, which should not be duplicated in this test.

Today RunSaveAndReadBack shows the measuring pane, starts a run and waits for it to finish. It answers the file dialog with a path under TestHome, calls OnFileSaveMeasuredValues, aborts the export ticker and reads the text back. It then parses the file line by line. It picks out the "Upper range value:" line, finds the heading line that starts with "#" plus the separator, and walks the rows until a blank line or a non-numeric first field. For each sensor column it strips the unit, turns a comma into a point, and asserts with strtod that the value is a number whose magnitude is at most 50.0 times 1.2. It ends by checking the range strings, the headings, and that the row count equals RecordedPoints(0) and is at least kPointsPerRun.

The gap is that the range bound is the only thing tying values to sensors. Since every sensor shares the same 50.0 N·m range, any mix-up between columns is invisible. Holding the real proof needs the readings the simulated ports streamed during the run, compared column by column with the file.

I do not want to grow this inline parser further. The saving and parsing belong in shared helpers. Probably other program tests need the same read-back, and the parser here already has edge cases around carriage returns, blank lines and trailing lines. So I will call programtest::SaveMeasuredValues to do the dialog answer, the save and the ticker abort, and programtest::ReadRunTable to turn the text into a testsupport::MeasuredTable from the new MeasuredTable header. Going by how I use it, the table gives noValues, rangeLine, headings (sensor columns only, so their count is kSensors and indexing starts at zero), rows, and rowsOfOtherWidth. rowsOfOtherWidth replaces the per-row field-count assertion. The include for FileText and the now-unused headers (algorithm, cmath, cstdlib, filesystem, sstream) and the fs alias can go. I still need to check that those helpers exist with these semantics, or write them, and that SplitFields and ReadFile are still used elsewhere before touching FileText.

To compare against what was sent, I clear the logs of every port in ports right after StartOffered becomes true and before clicking IDC_START. Then what each port logs afterwards belongs to this run only, and not to the idle streaming while the pane waited. programtest::SentReadingsA(sim, ports) should collect those per-sensor readings. testsupport::ColumnsHoldTheirSensors(file, ...) should decide whether each column's values appear among its own sensor's readings. I need to look at how that matching treats the file's rounding and unit suffix. It should also cover readings logged but not recorded at the edges of the run, so that it matches values to values and does not require equal counts.

Edge cases: if the file has no values at all, noValues must fail fatally before the other checks produce confusing output. So I assert it first and include the first 2000 characters of text as before. The range line must still have 1 + kSensors fields, each "50.0 N·m". Each heading must be "Sensor n (N·m)". The row count must still equal RecordedPoints(0) and be at least kPointsPerRun.

The test should pin down four things. The file is non-empty. The range and headings are unchanged in form. Every row has the table's width and there is one row per recorded point. Each column's numbers came from its own sensor, which is the new guarantee. The comment above the function should say this too.